When a read mixes widths (8-, 10- and 12-bit channels), a board with a single address register can convert the wrong channel. This is because the control remembers the last address separately for each width and skips the address write it still needs. Such reads should always convert the requested channel. Once they do, the warning printed for mixed widths is wrong and should no longer appear.

Right now runRead checks whether any entry in widths differs from widths.front(). If one does, it calls printError with a note that the control keeps one address per width, so a single-register board may convert the channel that another width selected. The comment above it explains the cause. A 10-bit reading of the channel it read last sends no address write, even if an 8- or 12-bit reading has selected another channel since. The note only tells the user about the defect and does nothing to prevent it.

The real fix belongs in the control's address caching. It should remember one last-written address that all widths share, so switching width and channel always causes a write. When that is done, the note here describes behaviour that no longer exists, and keeping it would only confuse users. I am removing the note and its comment rather than rewording it. I still need to check whether std::any_of or the <algorithm> include is used anywhere else in the file. A test should alternate widths across channels on a single-register setup, check that each reading comes from the requested channel, and check that no mixed-width note is printed.